Every rewrite of a registry key today costs two syncs, one for the new record and one for the key's folder. Some writes do not need to survive a crash on their own. The main one is the integrity checker's end-of-run write, which stores the stamp and removes the writer mark together. If a crash loses that write, the old stamp and the durable mark are still there, and the next start simply rechecks the file. Callers of a multi-value write should be able to ask for an atomic but unsynced write. Readers must still only ever see whole records, and the key must never be left corrupted.

Today WriteKeyFile always tries to reuse the folder's spare. It opens `.=key.spare`, checks that it is a regular file owned by us, and locks it exclusively without blocking so a reader holding it pushes us to a fresh file. It then writes and fsyncs the bytes, exchanges the file with `=key` via RENAME_EXCHANGE, keeps the replaced record as the new spare, and finally syncs the folder. That folder sync is what makes the exchange safe to build on: once it is done, the disk agrees that the old record is the spare. The price is two syncs per write, which is what I want to let some callers avoid.

I can't just drop the folder sync and keep the exchange. Without it, the disk may still name the replaced record `=key` after a crash. If the next write refilled the spare in place, it could be overwriting the very file a post-crash boot reads as the record, leaving a half-written or wrong record. So a write that skips the folder sync must never touch the spare. I'll give WriteKeyFile a `how` argument. When it isn't Durable, it doesn't open the spare at all. It falls to the existing path that makes a file of its own, syncs that file, and renames it plainly over `=key`. The replaced record is unlinked by that rename, and the folder sync at the end is skipped.

The record's fsync stays in both modes. The rename must never expose a name that points at unsynced data. That is what makes the write atomic: after a crash you see either the old record or the complete new one. The spare keeps the name the last durable write gave it. The next durable write exchanges with it and syncs the folder, which also makes any earlier atomic renames durable. Reader handling is unchanged, since a reader holds `=key` shared and a rename doesn't disturb an open file.

The wiring is light. SaveKey and EditValues take the mode with Durable as the default, so every other caller keeps today's behaviour. RegistryKey::SetValues gains the parameter and passes it through, which also means its header declaration changes. The integrity checker's combined stamp-and-remove write then asks for Atomic. Its comment, and the ApplyDatabaseStamp doc, should say why a lost write is harmless: the mark was set durably and outlives its writer, so the next start checks the file, accepts it and stamps it again.

On failure, an atomic write has its own new file to clean up. I need to confirm that the existing error path removes whatever `written` names when the write, the sync or the plain rename fails, so no temporary file is left behind. The old record must stay intact in every such case.

Tests should pin down the following:
- An atomic SetValues costs exactly one sync and a durable one costs two, using the sys-call counters.
- After atomic writes, the spare's inode is unchanged, while `=key` gets a new inode that differs from both the previous record and the spare.
- The set of files in the folder is unchanged, with no leftovers and the spare still present.
- A durable write afterwards puts the spare's inode back at `=key`.
- Another process reads what an atomic write left.
- A fault injected at each step of an atomic write leaves the old record and no stray file, and the next write succeeds.
- On the integrity side, a storing run counts three syncs, two for the durable mark and one for the atomic stamp.
- A simulated loss of the final write leaves a mark that explains the file on the next start.